While a row set is still being taken, the view's page count can keep relaying out the report when the set's generation moves on, because it never notes which generation it has shown. It should relayout once per new generation. The comments should also say accurately when a count slice may read rows.

In countSlice, when the set being taken reports a generation different from the local generation, the code calls m_report->relayout(), bumps m_layout and returns true. It does not record the taken set's generation in m_shownGeneration. If the local generation is derived from m_shownGeneration, which I still need to confirm, every later slice probably sees the same mismatch and relayouts again instead of counting. Setting m_shownGeneration to taking->generation() at that point marks the new generation as shown. I prefer that to moving the comparison elsewhere, because the relayout path is the one place that knows a new generation has been adopted. A test should change the generation once while taking and check that m_layout rises by one, not once per slice, and that counting resumes afterwards.

The comment above countSlice claims the count never takes rows. That is too strong. A page larger than the held room, the largest page twice over plus a batch of the store, would have its reader take the rows it lacks, just as a drawn page does. I am rewording that comment. I am also rewording the header comment on m_countTurn to say that counting happens every other turn and on any turn that finds the file held, staying TakenAhead rows and twice the largest page short of the last row taken.